The trace manager commands always address "localhost:service_mgr". When the settings file's server part names a port, for example a second server running beside the first, tracing reaches the wrong server. The commands should use that port, while still always targeting this machine.

Today traceCommand hard-codes "localhost:service_mgr" for start, stop and list, so the port in the settings file's server part is ignored. I plan to pass that server part down and build the service manager address from localServerFor, which the repair code's databaseArgument probably already uses to keep the host local while keeping a port. I want to reuse it instead of parsing host and port a second time. The new parameter defaults to an empty string, so existing callers keep their current behaviour. The TTabFBTrace caller still needs a look to confirm it passes the server part.

The test should check that "localhost/3051" gives "-SE localhost/3051:service_mgr". It should also check that a plain host like "srv", or an empty part, still gives "localhost:service_mgr", so a remote host name never leaks in. The password and user name must still stay out of the arguments.